The command-line converter handles one file at a time and probes every input with a separate media-probe pass before converting it. The encoder already reads each file's length and reports unreadable input at the start of its own run, so most of that probing is duplicated work, and files that could convert side by side wait in line. I want the converter to run several conversions of one batch at once, and to probe ahead only when something needs a file's length beforehand, such as trimming or an explicit probe request. Progress figures and rejection messages should stay as accurate as they are today.

Today `ConvertTask` finds its work through `job.CurrentTask()` and logs "No task number" with `job.current` when there is none. The `OutputWatcher` it creates calls `ReportProgress`, which also reads `job.current` to pick the task and to work out the batch percentage. Because everything keys off that one field, a job can only have one task in flight. Running two tasks on two threads would mean both workers read and write the same `current`, and each would report progress for whichever task that field happened to name.

To fix that, I'll let the caller name the task. `ConvertTaskAt` and `ReportProgressAt` take a 1-based `number`, check it against `job.tasks.size()`, and index `job.tasks` directly. The watcher keeps the number and reports through `ReportProgressAt`. The existing `ConvertTask` and `ReportProgress` become thin wrappers that pass `job.current`, so callers that still work one task at a time keep their behaviour. I'm not copying the job per thread or moving `current` around under a lock. Copies would cut the link to the shared task records that the session reads later, and a lock on `current` would serialise exactly what I want to run in parallel.

Dropping the up-front probe only works if the conversion itself supplies the task's length. The encoder writes a report on its input before any `time=` lines, in the same form a probe gives, so the watcher can feed each line to a `ProbeReportScanner` until the scanner says the report is complete. The scanner is built from `EncoderPathArgument` of the source path so that it matches the input the encoder names. When the report is done, I'll store its duration in the task if all of these hold: the task has no duration yet, the result is not a probe error, and the scanner does not say the length is unknown. In that case `trimEnd` also takes the duration if it is empty. The report check runs before the `time=` handling on each line, so the duration is set before the first progress figures, and `KnownClipSeconds` sees a real length. A task that was already probed keeps its duration and trim values untouched.

The same report can say the file is unreadable before any duration appears. I'll expose that text on `TaskResult` as `inputError` so the session can pass it through the same rejection wording it uses for probe results. The early exit for a path that is not a regular file sets `inputError` to `kProbeNotRegularFile` as well, so callers handle both cases the same way. Probably the encoder's exit code is non-zero in these cases anyway, so the status stays `kEncoderFailed`.

Each watcher writes only to its own task's record, so parallel workers should not collide. I still need to confirm that nothing resizes `job.tasks` while workers are running. The header needs the new declarations, the new field, and a note on the duration behaviour. The CLI session moves to a parallel runner that takes a job count and an input-rejection hook, and it probes ahead only when trim or probe options ask for it.

Tests should cover:
- An unprobed task gets its duration and `trimEnd` from canned encoder output.
- A `trimEnd` that is already set is kept.
- A probed duration is not overwritten.
- An error-only report fills `inputError` and leaves duration empty.
- An unknown-length report leaves duration empty.
- Progress percentages count the given `number`, not `job.current`.
- An out-of-range number logs and finishes without touching any task.